Saving settings writes the configuration file with the usual default permissions, so on most systems other local users can read it. That file holds the server password. A newly created configuration file should be readable and writable by its owner only. When an existing file is overwritten, it should keep whatever mode it already has, so a user's deliberate choice is not undone. The atomic file writer needs to honour a mode requested by the caller without changing behaviour for callers that don't ask for one.

In create mode, `TSafeFileStream` stats the target. If the target is a regular file, it remembers that file's mode; otherwise it uses 0666. It then opens a temporary work name with a fixed 0666 and calls `fchmod` afterwards when the remembered mode differs. A caller has no way to ask for a narrower mode. I could add a later `fchmod` to the requested mode, but then the temporary file would sit with the wider mode until that call. So I will pass the requested mode, masked to 07777, straight to `open` and let the umask apply as usual. I keep the `fchmod` only for the case where a regular file is being replaced, so that file keeps its own mode even if it is wider than the request.

The fallback at the last temporary number reopens a leftover file with `O_TRUNC`. `open` ignores the mode argument for a file that already exists, so that path would keep the leftover's mode and owner rather than the requested one. I will unlink the name first and then create it with `O_EXCL`. If the unlink does not take, the exclusive open fails and the constructor throws, which is better than silently writing into someone else's file.

The new parameter defaults to 0666 in the header, so existing callers keep their behaviour. `TIniFile::Save` should then write through the stream with 0600 instead of `WriteWholeFile`, and its comment should describe the mode rule. A test should save settings to a fresh path inside a new folder and check that no group or other bits are set on the result. A test that an existing file's mode survives a save would also be worth having.